In the image view, the round previous/next buttons show only a chevron. Their tooltips say "Previous image" and "Next image" but do not give the keys that do the same job. Users who hover over these picture-only buttons should learn the keyboard shortcut, here the left and right arrows, as the other keyed buttons across the app already tell them.

In buildView, KTImageModeController creates m_selectPreviousButton and m_selectNextButton through KTModeToolbar::roundButton. Each gets a chevron pictogram, a translated tooltip string, the Momentary behavior and the imageControls parent. Clicking them calls onPrevImage and onNextImage, which wrap at the ends. The tooltips name the action but not the key. Elsewhere, picture buttons are being made to name their shortcuts, for example "Pick (Ctrl+P)" and "Reject or restore (Ctrl+R)", so these two should follow the same pattern.

The smallest fix is to extend the tr() strings to "Previous image (Left arrow)" and "Next image (Right arrow)". The behavior, the connections and the layout order stay as they are. I am keeping the key inside the translated string rather than building it from a QKeySequence, because the pattern elsewhere uses plain text. It is probably still worth checking that the left and right arrows really are bound to these actions in image mode. The longer calls have to be rewrapped to fit the line width. A test should check that each tooltip contains its key name, the way the duplicates test already checks the keyed buttons.